Callers read values out of the cached Info.plist by passing a key string, such as "CFBundleIconFile". Only four keys are kept, so a mistyped key, or a key outside that set, compiles without complaint and quietly returns nothing at run time. That looks exactly like a plist without the key. The bundle-version and icon lookups, and the guard tests, all depend on getting these strings exactly right. I want each of the four values to be read in a way the compiler checks, so that asking for a key that is not kept cannot build.

Today InfoPlist has a static kKeptKeys table of four key names. It holds its values in a std::array of optionals, kept in the order of that table, and exposes string(key). string() looks the key up among kKeptKeys and returns nothing when the key is missing, holds a non-string, or is not in the table. The last of those cases is the problem: a caller's typo is indistinguishable from an honest absence. The callers are readBundleVersion, which tries "Adobe Product Version" and falls back to "CFBundleVersion", and bundleIconFile, which reads "CFBundleIconFile". Both pass literals that nothing checks.

I'll replace string() with four const accessors, productVersion(), bundleVersion(), bundleExecutable() and bundleIconFile(), each returning a const reference to its own named optional member. That drops the array, kKeptKeys, and the <array> and <iterator> includes. A typed key enum would also work, but separate members are simpler and read better at the call sites. The header comment still lists the four key names in the order of the members, so the mapping stays documented. The parser side probably matched keys against kKeptKeys and wrote into strings_ by index. It, along with InfoPlistAccess (the friend), has to be rewritten to set the named members, and I need to check every use of kKeptKeys and strings_ elsewhere.

The callers switch to the new accessors. The existing guard test keyed its readable cases by key string. It now holds a pointer to an accessor member, so the test exercises the same interface the callers use. Each realistic case should still read its expected value through the right accessor: version, bundle version and UTF-16 icon name. Empty arrays and dictionaries should not disturb the keys that follow them. The empty optionals for missing or non-string values have to behave as before.